The test helper that records audio while a test plays sound always captures the null sink's monitor. Some tests need to record another PulseAudio source, for example a different sink's monitor, to check where sound actually goes. The helper should be able to record any given source, while existing callers keep recording the null sink's monitor without changes.

Right now soundsWhile starts parecord with a hard-coded --device=kelvoran_null.monitor. It waits until the WAV file has grown past the 44-byte header plus kCaptureRate / 10 bytes before calling `play`, and then looks for sounds in the recording. Since the device is fixed, a test that wants to check sound on any other source would have to copy the whole recorder setup. The simplest fix is a trailing `device` parameter whose default is "kelvoran_null.monitor". Every current call site keeps compiling and behaving the same, and new tests can pass another source name. I prefer this over adding a second helper, because the start-up wait and the sound detection should stay in one place.

Since I am editing the argument list anyway, I will build it from plain string literals, with the device prepended by "--device=", and move the "small blocks" note up as a comment above the call. The format, channel, rate and 10 ms latency arguments stay as they are. A test should record a source other than the default monitor and confirm that sounds are found in that recording. The existing default-device tests should keep passing unchanged.